The job file test checks only one case: a right/wrong test with the marginal estimator. It does not check that a polytomous model, the model for the right/wrong items beside it, and the merging of empty categories come out the same from the dialog and from the command-line runner. It also does not check that these choices load back into the options dialog. I want a test that pins all of this down, because a job file saved in one front end has to run identically in the other. A silent difference in these new settings would go unnoticed.

The existing test, BothFrontEndsWriteTheSameJobFileAndReadItBack, does everything inline. It fills the dialog's boxes, ticks the mode button, picks the marginal method, sets the estimator's options and saves to dialog.json. It then builds a runner argument list, appends every RunOptions entry whose controlId appears in the sample texts, parses the list, and writes runner.json. A second scenario for polytomous models would repeat almost all of that word for word, so I want both halves in shared places first.

I am moving both halves into fixture helpers. SaveFromDialog takes the texts, the mode number and the form. The old code ticked kModeFirst + 4 for mode 5, so the helper computes kModeFirst + mode - 1. SaveFromRunner takes the leading option list plus the texts and returns the parsed request. The existing test keeps that request so it can compare JobJson against the reloaded dialog. Inside a non-void helper I cannot use ASSERT_TRUE. So the helper returns std::optional<RunRequest>, with EXPECT_TRUE on each step and nullopt on a parse failure, and the caller asserts the optional. I also write runner.json only when a request came back. SaveFromDialog returns void, so its ASSERT on an empty message list still works.

The new test, BothFrontEndsCarryThePolytomousModels, uses mode 3. It sets the form to the PCM polytomous model, 1PL for the right/wrong items, and collapseEmpty on. I also set form.model to Rasch on purpose. Beside polytomous items the ordinary model box is disabled and not asked for, so that value must not leak into the file. The runner gets --model pcm, --binary-model 1pl and --collapse-empty. The runner's --model carries the polytomous name, while the dialog keeps polytomous and binaryModel as separate fields. The test therefore checks that request->marginal.polytomous is PCM, so the runner really read pcm as polytomous.

The two files must match byte for byte. I also look for "binary-model": "1pl" and "collapse-empty" in the text, so that a case where both sides drop the keys cannot pass. That spacing guesses at the writer's JSON format, and I need to confirm it against JobJson's output. The texts come from sim::SampleControlTexts with 40 items and paths inside the temporary folder, and no item file. The output file is out.csv.

Reading back matters as much as writing. A fresh MainDialog loads dialog.json through the scripted picker with no messages. Its estimator's form should hold PCM, OnePL and collapseEmpty. RequestFor on the loaded calibration mode should give the same JobJson as the runner's request. Finally, I build a MarginalOptionsDialog from the loaded form with mode 3 and check two things: PolytomousBox's current data is PCM, and CollapseEmptyBox is checked. That proves the user sees the choices they saved, not just that the form fields survive.

I need QCheckBox for isChecked, and <map> and <optional> for the helper signatures. The options dialog's accessors for the polytomous, binary-model and collapse boxes, and the runner's --binary-model and --collapse-empty options, are probably being added alongside this. I should confirm they exist with those names before relying on them.